When a screen appears, its first picture — usually a large full-screen background — still costs noticeable time on the GUI thread. The files named for a screen are already decoded ahead on a worker thread, but the background still has to be smoothly resized to the display before it can be drawn, and that resize is the slowest step of showing the screen. Large backgrounds should arrive already sized for the screen, exactly as the screen would size them itself, so the first frame of a new screen appears without that pause.

Today the prefetch worker pulls resolved paths off `pending`, reads each one with `ReadFile`, converts it with `ForDrawing`, and puts the QImage into `ready`. When `LoadPicture` misses the cache, it calls `Prefetcher().Take(resolved)`. That waits until the worker has finished with that path and hands back the image. The image becomes a `Decoded` entry holding the full-size `image`. The smooth resize to the screen happens later, on the GUI thread, when the picture is drawn. For a large background that scaling is the expensive part, so decoding ahead only removed half the cost.

I want the worker to produce the scaled copy as well. For that it needs the screen size in device pixels, and it cannot ask a GUI-side object from its own thread. So `PrefetchPictures` will read `Screen::Size()` before it starts the thread and store it in the `Prefetch` struct. The worker only reads that value, and it is written before the thread exists, so there is nothing to lock. Instead of a bare QImage, `ready` will hold a small pair: the decoded image plus an optional scaled one.

The scaled size has to match the size the drawing code will later look up in `d->scaled`, to the pixel. If it differs by one pixel, the prefetched copy is never hit, and because I drop the full image, a fresh rescale from the original would fail. I'll compute it the way the screen does for a full-screen form of the picture's own size. The scale is the minimum of the two axis ratios, the letterbox offsets are centred, and each edge is rounded with `lround`, so the width is the rounded right edge minus the rounded left edge. I still need to confirm against the screen's drawing code that this rounding matches, and that the `scaled` map really is keyed by the (width, height) pair I use.

The worker only scales when the picture is at least `kLargePixels`. That threshold is how I tell a background from sprites and small pieces, which are not worth scaling speculatively. It also skips the step when the screen size is empty, when the computed size is empty, or when it equals the image's own size, since there is nothing to do in those cases. In `LoadPicture`, when a scaled copy exists, I put it into `d->scaled`, set `scaledBytes` from `BytesOf`, and clear `d->image`. That mirrors what happens when a large picture is scaled on demand. Width, height and opacity are still read from the full image before it is cleared, so layout code sees the true picture size. Whether `opaque` holds for the scaled copy needs a thought, but smooth scaling of an image without alpha should not add any.

`Take` now returns the pair, with an empty result meaning the same thing a null image did before. The caller moves the image out and falls back to `ReadFile` when it is null. Failed reads are still never put into `ready`, because the check on `p.image.isNull()` remains. If the screen size changes between the prefetch and the load, the scaled copy just sits unused under a key that is never asked for. Trimming probably accounts for it through `scaledBytes`, but that needs a look.

A test should prefetch a large picture, load it, and check two things. The cached `Decoded` must carry exactly one scaled entry, whose size equals what the screen computes for that screen, including an odd aspect ratio where the rounding matters. The reported width and height must still be the file's own. It should also show that small pictures, and large ones already at screen size, keep their full image and get no scaled copy.